The density, viscosity and compressibility values that the substance lookup returns for display do not follow the decimal separator the user types in the number fields. If the user works with a comma, for example, the filled-in results use a different separator from their own entries, which looks wrong and is awkward to copy back into a field. The shown results should use the same separator as the user's input. The grid lookups also ask the database for whole tables when only the first matching row is ever used. They should fetch just that one row.

In `CSubstanceLookup::Calculate` the three result strings are built with `DoubleToText(result.density)` and the same call for viscosity and compressibility. That call takes no separator, so the output always uses one fixed decimal separator, whatever the user typed. These strings go straight into the number fields, and the input already carries `input.decimalSeparator`. So I pass that separator into `DoubleToText` for all three values. I could convert the strings later in the dialog, but `Calculate` already owns the text it returns, so formatting it correctly here keeps the conversion in one place. I need to check that `DoubleToText` accepts a separator argument and uses it wherever it writes the decimal point. Any other callers that show values to the user also still need a look.

The grid queries are the second issue. `FindGridValue` opens `SELECT * ... WHERE (c <= ?) ORDER BY c DESC` (or `>=` with ASC) and reads only the current row through `GetColumnDouble`. The edge query reads only the first value through `FirstValue`. The fallback in `ReadGridRow` does the same, once for each column whose value is still zero, ordered DESC. Each of these sorts and returns the whole table just to read one row. Adding `LIMIT 1` keeps the same ordering, so the first row, and the value read from it, should not change. Rows that tie on the ordered column were already picked by whatever order the database chose, and that stays the same. Before relying on this I must confirm that the OLE DB provider behind `m_session` accepts `LIMIT` in this position. Some providers expect a different way to limit rows, and a rejected query would only surface through `LogOpenFailure` or a zero value.

The comment about overflowing conversions sits above the declarations of `temperature` and `pressure`, far from the check it explains. I move it next to the `std::isfinite` test that follows `temperature -= kCelsiusOffset`. I also spell out why the check matters: an infinite value would pass every range check and reach the queries as NULL. This changes no behaviour. It only puts the comment where the decision is made.

Separately, `RemoveSuperscripts` stops using the `ReplaceAll` helper and instead scans the UTF-8 bytes once. It relies on the fact that the lead byte C2 only ever starts a character, so a match cannot be the tail of another one. That helper then has no remaining use and goes away.

A test should run `Calculate` with a comma and with a dot as `decimalSeparator` on inputs that produce non-zero results. It should check that `densityText`, `viscosityText` and `compressibilityText` carry that separator and nothing else. For the queries, a test should check that `FindGridValue` returns the same bracketing value inside the grid and the same edge value outside it, on both the lower and upper side. It should also check that `ReadGridRow` still fills a zero property from the table's largest value.